A PNG of a few bytes can declare very large dimensions, and the decoder then sets aside hundreds of megabytes for the image and the inflate buffer before finding out that the data is far too short. Such files should be refused before anything is allocated, and real images, interlaced ones included, must still decode.

Right now `decodeImage` creates the image and inflates into a buffer sized from `expectedFilteredSize` without ever comparing that size to how much compressed data was collected. The decoder is going to test `collected_.size()` against the smallest input that could inflate to the needed output. For that test it needs the number of filtered bytes a complete file actually stores. I can't reuse `expectedFilteredSize`. It returns an optional signed 32-bit value, and for interlaced images it can count passes that have no columns and so store nothing. Using it would wrongly refuse some small valid interlaced files.

So I'm writing a 64-bit sibling. For non-interlaced images it returns height times (`rowBytes(width)` + 1). For interlaced images it sums, over every pass below `wholeImagePass`, rows times (`rowBytes(columns)` + 1), skipping any pass with zero columns or zero rows. I should check that `rowBytes` plus one cannot overflow its own type before the widening. Tests should cover:
- tiny interlaced images like 1×1 decoding correctly;
- a large header over a few bytes being refused;
- the exact boundary of the inflate check.